The code that applies a posterior draw's F, Vd, Cl and CF to a regimen model is written out twice, once in the per-draw levels helper and once in the attainment tally. The two copies can drift apart. There should be one place that defines what a drawn model is.

Right now UnitLevelsOf copies m into a mutable `drawn` before the loop. On each draw it overwrites F, Vd, Cl and CF from p[0] through p[3], then forecasts the intermittent levels and the AUC24 from that model. Attain in the attainment code does the same thing field by field before calling levelsOf. If a fifth fitted parameter is ever added, or the index order changes, one copy could be updated and the other missed. The two paths would then quietly disagree on the same posterior.

I want a single function that takes the model by value, sets the four fields from the draw and returns it. It goes in the attainment header, next to the comment that already promises the draw's F, Vd, Cl and CF replace the model's own. Building the model fresh for each draw costs a copy per draw, which should be cheap for a model this size, and it keeps `drawn` const. Results should not change. The existing attainment tests, which now use a shared output helper, should still pass unchanged, and it is worth checking that the AUC24 and the shares still match.